Notification handles come from a counter that only ever rises. Once it reaches 4294967295 the next registration overflows: it can be given handle 0 or a number already in use, and records can land out of handle order, so the store reads back as damaged. Registration should keep working past the last number by reusing free numbers, never 0 and never one in use. It should fail only when every number is taken, and such a store must still read back whole.

Today `CeSetUserNotificationEx` gives a new record `content.nextHandle++` and pushes it to the end. After 4294967295 the counter wraps to 0, so the next record gets handle 0 and order breaks. `ParseStore` has a similar overflow: `afterKept` is the last kept handle plus one, which becomes 0 when that handle is 4294967295. The "never reused" promise on `nextHandle` cannot hold past that point. Simply resetting `nextHandle` to 1 would trip the parser's "next handle at or below a kept handle" check on every read. So I want the store to say that it has wrapped, with an optional word after the record count in the header. Once wrapped, `nextHandle` is only where the search for a free handle starts.

The allocation moves into `AddWithNewHandle`. It searches from `nextHandle`, treating 0 as 1, wraps back to 1 past the last number, skips handles in use, inserts the record in order rather than at the end, and returns 0 when the store holds 4294967295 records. I take the wrapped word only when the count also reads. A store whose last kept handle is 4294967295 but does not say it has wrapped is damage; it is then read as wrapped with next handle 1. Stores that have not wrapped keep the old rules. `StoreContent` gets a defaulted `operator==`, and the fuzz checks need to allow kept handles above `nextHandle` once wrapped. Tests should cover a wrapped round trip and the case where the last handle is kept but the header does not say so. They should also check that a service seeded at 4294967295 gives 4294967295, 4, 5, and then 6 after 4 is cleared, and that its store still parses cleanly.